A filter spec names exactly one filter today. So I cannot ask the module to run, say, x86 and then delta on the same block. I also cannot test what happens when a filter record is written well before the block it applies to, including blocks that begin in the decoder window's next lap. I want specs that chain filters and that offset records from their blocks, so that these decoder paths get round-trip tests.

Right now a FilterSpec holds one kind plus its parameters. ParseFilterSpec turns a single word such as x86, delta:N, rgb:WIDTH:POSR or vm:FILE.asm into that kind. FilterStream places each record right at its block. So a block can go through only one filter, and a record always sits at its block's position. That means the decoder's paths for a record read ahead of its block, especially a block that lies past the oldest unwritten byte in the next window lap, probably get no exercise. I'll give FilterSpec a `chain` of follow-on stages and a `lead` offset, and keep the first stage in the struct's own fields so existing single-filter callers don't change. Parsing splits off ",lead=N" first, then splits on '+', and each piece goes to a single-filter parser. A vm transform has to use that single parser too, so it can't smuggle a chain in.

The edge cases for parsing: a none stage or an empty part inside a chain is rejected. Caps changes the block length, so it may only be the last stage. Lead must be a number and no more than 3 MiB. FilterStream needs a per-stage step, declared as Forward, that applies one stage's transform to the bytes at a file offset and reports whether the block can be filtered at all. Block limits also differ per transform. Tests should round-trip several chains and lead values, check that a 2 MiB lead really produces next-lap records, and check that malformed specs throw.